The README shows a Home Assistant dashboard card and an example automation that refer to the entities and the device trigger our MQTT discovery documents announce. Nothing checks these snippets against what discovery actually publishes. If an entity id, a trigger's discovery id, or its type and subtype is renamed, the README silently goes stale, and users who paste it get broken cards or automations. I want the test suite to fail whenever the README's card or automation refers to something discovery does not announce, or uses trigger keys that don't fit Home Assistant's device trigger schema.

The MQTT payload tests already build the discovery documents with DiscoveryDocuments for a sample device ("boiler-7") and check their JSON, for example which device triggers fire on a lockout or a lost link. The README is never read by any test. Its YAML can therefore drift from the ids that discovery produces. I'll add a test in the same suite that reads the README through the KALVO_README path, which the build probably defines and which still needs a look. The test then cross-checks the README's text against the documents.

From the documents I collect two things. First, every default_entity_id, which is the entity set a card can name. Second, for each document without one, which I treat as a device trigger, I take the discovery id Home Assistant derives from the topic. That id is the node and object after "homeassistant/<component>/" with the trailing "/config" stripped and slashes turned into spaces. I map it to "type/subtype". An alternative would be to hardcode the expected ids in the test, but that only duplicates the README and defeats the point. Deriving the ids from the documents keeps one source of truth.

On the README side, a regex matches "\n  - entity: X" lines in the card. Each match must be in the entity set, and the number of matches must be exactly 7. The count guards against the regex silently matching nothing if the indentation changes. For the automation, I search for a "- trigger: device" block in Home Assistant's key order: domain mqtt, a 32-hex device_id, discovery_id, type, subtype. The test asserts that the block exists and that the discovery id maps to the same type/subtype. If the README's key order or layout changes, the test fails loudly, which is what I want. The test needs <iterator> for istreambuf_iterator.